The XFA setters for field values, field attributes, child attributes and border presence return true even when they change nothing. This happens when the named field is missing, when its first child is an element, when the name contains a quote, or when there is no ui element. Callers cannot tell a real write from a silent no-op. These setters should return false whenever nothing is written.

Right now TPDFXFA::SetFieldValue returns true for "form1.c", whose first child is an element, and for "form1.missing", which has no node at all. In both cases DatasetsChanged() stays false. SetFieldAttribute acts the same way for a name like "a'b": it writes nothing, TemplateChanged() stays false, and the call still reports success. At the form level, SetXFAFieldBorderPresence on "f.bare", a field with no ui element, also returns true. So the boolean seems to mean only "no error was raised", not "something was written". I think the fix is to make each setter return true only on the path that actually modifies the DOM. That ties the return value to the same condition as the changed flags. I prefer this over having callers compare DatasetsChanged or TemplateChanged before and after each call, because those flags are sticky, so such a check would miss repeated calls.

The tests should pin down the pairing in both directions. Each no-op case must return false and leave the changed flag clear. SetFieldChildAttribute on a path like "ui/textEdit" that does not exist under "a" must also return false. A real write on the same object, SetFieldAttribute("a", "access", "open"), must still return true and set TemplateChanged(). That last check matters because the earlier failures must not leave the object unable to write. The border-presence path in the form layer probably just forwards the child-attribute result, but I still need to check it and any other callers that assumed the old always-true behaviour.